Incoming mail with a sender address that nobody could reply to still ends up as a stored contact address. Examples are consecutive dots, a domain label starting with a hyphen, an underscore in the domain, a quoted local part with a space, or a header like "a@b@c" that the MIME parser quietly shortens to "a@b". Such a message should still become a call, with a contact and client UNKNOWN, but with no email stored anywhere. Separately, text kept from HTML-only messages with inline images should not contain stray object-replacement characters where the images were.

ParseIncomingMessage takes the sender from g_mime_message_get_from and passes it through AddressOf, and the result becomes fromAddress with no further check. GMime is lenient. It reads "a@b@c.example" as "a@b". It will also hand back mailboxes whose local part or domain no mail server would accept. Whatever it returns then flows into contact creation and ends up in the email column of qxclicon. The display name is a second source of trouble: an encoded word can decode to something that looks like "<ann@outside.example>", so anything that reads decoded header text could be fooled.

I can't fix this by checking fromAddress alone. For "a@b@c" the truncated "a@b" might pass any check, because the error has already been dropped. I need to compare against what the sender actually wrote. So I'll take the raw value of the From header, which is still undecoded and so not affected by encoded-word display names. I'll run it through our own ParseMailbox. If that parse fails, or its address differs from what GMime produced, I clear fromAddress. I only do this when GMime returns exactly one address and the header exists. Lists with several mailboxes keep their current behaviour for now. I still need to confirm that ParseMailbox rejects each of the forms in question (double dots, hyphen-edged labels, underscores, a quoted local part with a space, a second "@"). If it misses one, it needs tightening.

Once the address is empty, the caller should fall back to a contact with no address under client UNKNOWN. The test pins down five senders, one per bad form. It checks that each still yields a call, that the POP mailbox is emptied, and that qxclicon has no non-blank email. It also checks that every call has a non-empty clper_co and client_co "UNKNOWN".

The HTML case is different. An HTML-only body with two img tags should give one stored file, containing "Before  between  after" with no QChar::ObjectReplacementCharacter. I still need to find where the HTML-to-text conversion puts those characters and remove them there. The two spaces in the expected text show that the image is dropped and the surrounding spaces are kept, not collapsed.